The guild board journey test in JourneyBruskNet is flaky on a busy display. To resize the window it drags the resize grip and then sleeps for a fixed time before checking whether the grip moved. If the grip did not move, it replays the whole drag, up to three times. It scrolls the profile editor the same way, with a fixed sleep after each wheel turn. On a slow launcher the press can land a frame late, so the drag is lost, and fixed sleeps are either too short or wasted time. The test should wait for what the launcher actually does, and it should fail with a clear message when the grip never follows.

Today `drag_grip` presses on the grip's centre and drags to the target. It then waits 400ms on a predicate that always returns false, which is just a sleep. After that it measures how far the grip moved, and repeats the drag up to three times if the movement is 20 or less. A drag that never takes hold passes silently. The cause is that the launcher sees the press late, after the pointer has already moved away, so the rest of the drag grabs nothing. Retrying the whole drag only gives the same race more chances. `Journey::drag` is gaining an optional `taken` predicate and a bool result. When `taken` is given, the steps after the first wait until it holds, and the result is false if it never does. I'll give it a `moved` predicate: the grip can be found and has shifted by more than 5, which is a small threshold because only the first step has happened. `EXPECT_TRUE` on the result makes a failure visible with a message. The predicate has to cope with the grip being missing from a frame, so it returns false rather than calling `need`.

The editor scroll has the same fixed wait, 300ms per turn, with the stop check done only afterwards. Instead, the loop condition checks `save_reached`: Save exists and its bottom is above `close.y + 560`. If that already holds, no scrolling happens at all. Each turn records Save's top beforehand, using -1 when Save is absent. It then waits up to 5s until the target is reached or that top has changed. The limit stays at six turns.

Other journey tests are moving to the same `taken` form and to condition waits in place of sleeps. This file needs to adopt the new `drag` signature and condition waits in place of sleeps. The test should pin down that the grip follows the drag, and that Save is reached before the "editor-foot" screenshot and the click on Save.